The overview that zelctl prints for `zelctl help` is too thin. It lists the commands and mentions only exit status 64. It does not say which commands work on files and which talk to a controller. It does not document the global options, the full set of exit codes, where settings and port links live, or which environment variables matter, and it gives no examples. Users have to guess or read the source. The overview should explain all of this in German, like the rest of the output. It should also be usable as the matching sections of the manual page.

Right now PrintOverview writes a two-line title, the call form "Aufruf: zelctl BEFEHL [ARGUMENTE]" and the command table. The table lays each entry out from Name, Synopsis and Summary, and a summary that does not fit moves to an indented line below. After the table come two lines: a pointer to `zelctl help BEFEHL` and the note that exit status 64 means a wrong call. That is the only exit code mentioned anywhere in the overview. Users who script zelctl, or who run into a connection failure, get no hint what 1 to 8, 9, 10 or 65 to 78 mean. Nothing tells them either how COMn maps to a device or where ZEL9PROG.INI is looked up.

I'll keep the command table as it is and add text around it. Before "Befehle:" I'll add a short paragraph saying that new, show, check and diff work on program files, and that the other commands talk to the controller over a serial port (COMn) or a network port, the way ZEL10PROG does. After the table, the help pointer will also mention `zelctl BEFEHL --help`. That form should work already, but I still need to check that every command really accepts --help.

The long trailing part (Optionen, Exit-Status, Dateien, Umgebung, Beispiele) goes into one string constant at file scope, OverviewSections, not into a chain of `out <<`. The comment on it says this text is also where the manual page gets these sections. Keeping it as a single piece of text means a man-page generator can probably take it over without scraping printed output. I could put each section in its own function, but that would split text that has to stay word-for-word the same in two places. If nothing reads the constant yet, the man-page side still needs to be wired up elsewhere.

The content has to match the real behaviour. The exit codes I list are 1..8 for the connection result codes (with diff's own meaning of 1 and 2), 9 for a special controller state, 10 for a failed verify, 64, 65, 66, 70, 73, 74, 78, and 128 plus the signal number. Each of these has to be checked against the actual return paths. The same goes for what the text says about finding the settings folder: next to zelctl when that folder is writable or already holds ZEL9PROG.INI, otherwise $XDG_CONFIG_HOME/zel10prog/, with ~/.config/zel10prog/ when XDG_CONFIG_HOME is unset. It also says the ports/COMn link falls back to /dev/ttyS<n-1>, and that LCK.. files under /run/lock mark a device as busy. The example invocations (ports --probe, ports link, load, verify --detail, status --record, plot -o) must use options that exist today.

Layout is a real concern. The description column starts at column 17, and a label too long for the column (such as /run/lock/LCK..GERÄT, or each example command) goes on its own line, the same way the command table does it, except XDG_CONFIG_HOME, whose description follows on the same line two spaces later. The umlauts are multibyte UTF-8, so a line that looks fine in a byte-counting editor can still be wrong on screen. Columns already counts characters rather than bytes, so it is the right tool for checking widths by eye or in a test.

A test should capture PrintOverview into a stringstream and check several things: the file-versus-controller paragraph appears before "Befehle:", the help pointer names both forms, the output ends with OverviewSections exactly, and no line is wider than the terminal width the table is meant for, measured with Columns. If there is an existing golden test of the old overview, it has to be updated.